When a serial-number write to flash is cut short, the stored record keeps some of its high bytes erased. The test then reads a large bogus serial, treats it as the unit's real one, and fails on a mismatch. The unit cannot be recovered. Such a record should be recognised as damaged and replaced like a missing serial when assignment is enabled, with a clear failure otherwise. The damage should also be noted in the pass message. Separately, the MAC checks accept multicast addresses and addresses outside the maker's block. Those should be rejected both before writing and when read back.

Today TestSerialNumber reads the serial held in flash and the one the device reports. Any flash value other than kErasedSerial counts as the unit's recorded serial. If it differs from deviceSerial, the test prints " 5" and ends fatal. A write interrupted partway leaves a value whose upper bytes are still erased, so the number is far beyond anything we ever issued. That value goes down the same comparison path, and the unit fails permanently on a record that was never a real serial.

The code already has the bound I need. kLastNewSerial marks the top of the range ever handed out, so any non-erased flash serial above it cannot be genuine. I treat that case as damaged. I print a distinct progress code, " 17", so the log tells it apart from a real mismatch. Then I skip the mismatch comparison and let the flow continue as if no serial were stored. I prefer this to widening the erased check with a byte mask. A range check states the actual invariant and does not depend on guessing which bytes a torn write leaves behind.

There is one edge case. A unit may already have picked up the damaged value, so deviceSerial equals flashSerial. The existing " 16" guard rejects any device serial other than default or erased, and it would reject this unit even though its serial came from our own broken record. I exempt exactly that case and nothing more. Next, replacing a record should only happen when the operator asked for assignment. Without kOptionAssignSerial, I fail with " 7" and the message "Damaged SN record: %u". That check has to come before the existing branch for assignment being off, which would otherwise handle this unit like one with no serial. When a replacement succeeds, I append a note naming the old damaged value to the "New Serial"/"Reused Serial" message, so the repair can be traced.

On the MAC side, the check before writing currently rejects only newMac <= kDefaultMac or the erased value. The read-back check rejects deviceMac < kDefaultMac or erased. Neither check looks at the group bit or the maker's prefix. I put all of the rules into one predicate and use it at both sites, so the two checks cannot drift apart. The rules are: the multicast bit, which is bit 40 and the lowest bit of the first byte, must be clear. The upper 24 bits must match those of kDefaultMac. The address must be strictly above the default. The block match already rules out the erased value, but I keep the explicit test so the intent stays clear.

Sharing the predicate tightens the read-back check. A device reporting exactly kDefaultMac used to pass it and will now fail. The default probably sends the unit into the assignment branch earlier, so this case is probably never reached, but that needs a look before I rely on it.

Tests should cover several cases for the serial. A flash serial just above kLastNewSerial should be treated as damaged. A value at kLastNewSerial should still go through the normal comparison. A damaged record without the assign option should end fatal with " 7", and with the option it should pass with the note appended. A device reporting the damaged value should be accepted, while any other device serial still hits " 16". For the MAC, tests should cover a multicast address inside the block, an address outside the block, the default itself, default plus one, and the erased value, each checked both before writing and on read-back.